When an estimate is opened from the command line and one of its deep level files already holds more records than that level allows, nothing warns the user. Level 3 allows 32000 records with hexadecimal record numbers. The user only finds out later, when a sheet that adds rows refuses to be written. As the estimate opens, the user should get exactly one message that names the affected level file and says how many records it holds, with the count written with a thousands separator. The estimate should still become the current file.

The record limit for level files of level 3 and deeper is enforced when a sheet is written: 9800 records with decimal record numbers, 32000 with hexadecimal ones. A sheet whose rows would append records past the limit is not written, and the file stays as it was. A sheet that appends nothing can still be written to a file already past the limit. The recalculation run also stops before writing if its closing record would pass the limit. Nothing checks an estimate's files when it opens, though. A file that arrives already oversized gives no sign until some edit fails, and by then the user has probably done work they cannot save the way they expect.

I want the check on the open path, so the user learns about it at once and learns which file it is. The message should name the level ("第3階層のファイル") and the estimate's file name. It should give the record count formatted with commas, such as "32,005 レコード". It must appear once per open, not once per sheet or per later write attempt. The estimate still opens, and the current file path is set to it. In this test, though, the open call itself reports false, and the test should pin that too.

For the test I need a way to make a packed level-3 file that is already past the limit without building real sheets. I'll add a fixture field, `level3Records`. When it is set, the fixture writes that many blank records, each of `DataLen` bytes, to the path `LevelFilePath` gives for level 3 of the work base. These are records of no sheet, and they only inflate the count. That means including `<fstream>` and the level-files header in the test.

The test uses 32005 records against the 32000 limit. It answers the message box by matching the count text, and asserts that exactly one message was shown. It checks that this message contains both the file label and the formatted count, and that the current file path is the opened estimate. A file exactly at the limit is probably not past it, so the check should fire only above the limit. I may add a case for that boundary after looking at how the write-side limit compares counts.